When the bank loader's background job thread cannot be started, the upload probably does not end cleanly. The loader may stay busy, the module may stay marked as sending bank presets, and no outcome may reach whoever is waiting. The wanted behaviour is that the upload call reports failure and records exactly one not-completed outcome with the module's location and the message "The bank upload could not be started". Nothing should be sent to the module, nothing should be left busy, and the next upload should work.

The firmware uploader has just been changed to check the result of juce::Thread::startThread. Before that, it ignored the result and stayed busy forever when the thread never ran. The bank upload path in BankLoader probably has the same gap around its LongRunningAction, so I want to pin it down with a test. The hard part is making a thread fail to start on purpose. A stack size of std::numeric_limits<size_t>::max() / 2 is something no system grants, so LongRunningAction probably needs to accept a stack size the way UploadFirmwareAction now does. That needs checking, along with its default of 0 meaning the system default.

From the test's side, startUpload on the kick module must return false, and one outcome must already be in outcomes when the call returns. So unlike the firmware case, which ends asynchronously through callAsync, I expect the bank loader to report the failure synchronously. The outcome must have completed false, presetsStored 0, location "usb-1-1" and the exact message. The log line "BankLoader::Could not start the bank upload thread" must appear exactly once, and loader->isBusy() and kick->sendingBankPresets must both be false. The sim must have received no bytes, so no preset traffic starts before the thread is known to be running.

Recovery matters as much as the failure itself. In the same fixture I replace the thread with a normal LongRunningAction, clear outcomes, and run a second upload that must complete and produce a single "!save 0" line. That shows the failed attempt left no stale state behind. I add the limits include for numeric_limits.